The dry run treats every line that is not a move or a wait as taking no time at all. A program that polls an input in a loop never moves the clock forward, so the input change it waits for never arrives. An endless loop of jumps is only stopped by a line count ("執行一百萬行後停止"), which says nothing about time. Every executed line should take its time on the simulated clock. An endless loop should then end at the time limit, with a message saying the program is still running. A breakpoint inside such a loop must not flood the terminal.

Today the simulated clock advances only for moves and waits. Jumps, labels, loop headers and output lines cost nothing. The trace shows this: the VM on row 1 and the LOOP on row 2 both print at 0.000, and the CSV puts the first move sample at 0.010 with position 0.1000, as if the move started at zero. The consequence is worse than cosmetic. A loop that polls an input with IN+J and jumps back never reaches the scheduled input change, and a loop of nothing but jumps can only be stopped by counting lines. The CLI reports that as "第 6 列: 執行一百萬行後停止", and the library reports it as DryRunEnd::LineLimit.

I am giving every executed line a fixed cost of 1 ms on the clock rather than keeping a line limit beside the time limit. With two limits, walking a run with breakpoints can stop on a different limit than the run at once. A program would then end differently depending on how it was paused, and that is exactly what the fuzzer's story says must not happen. With one clock, a bounded run always ends, endless loops end as DryRunEnd::TimeLimit, and the message for both kinds of run becomes "模擬 N 秒後停止". I add ": 程式仍在執行" when lines are still running and ": 仍在等待輸入 8 變 1" when the program sits in a wait. The line limit in the setup can probably go, and its uses elsewhere need a look.

The expected numbers shift. In the CSV test the move now starts after five lines at 1 ms each, so at 0.010 it has run 5 ms, and 0.5 × 2000 × 0.005² gives 0.0250. In the trace test the VM prints at 0.003 and the LOOP at 0.005, the two lines of the LOOP included, and the first breakpoint reports 0.005 seconds. The endless-loop row of the CLI data ends with status 3 and the new wording.

One edge case is a breakpoint inside a loop of jumps. Over 600 simulated seconds, a two-line loop hits row 2 three hundred thousand times, and printing each hit would bury the output. The CLI prints the first thousand blocks and then a single line, "--- 另有 299000 次中斷點未印出", and keeps the run's own status of 3. The final message may name row 1 or row 2, depending on which line the clock crosses the limit on, so the test accepts either.

Tests should pin the new CSV and trace times, the changed endless-loop message, and the breakpoint cap with its count and status. The library tests should check that walking with breakpoints ends exactly as the run at once in three cases: a polling loop, a jump loop, and a long loop of outputs. A breakpoint on row 1 should hold the run there first. The fuzzer should also walk with breakpoints on rows 1, 2, the middle row and the last row, and abort if a bounded walk fails to end.